The text-enabled flag can only be read or set through whatever view group is current. A view that belongs to another group, for example during picking, toggles the wrong group's option. Text state should be readable and settable for a specific view's own group.

Right now IsTextEnabled and SetTextEnabled both go through CurrentViewGroup().options.textEnabled. OpenGLView::DoSelection saves the flag, turns text off, draws for picking, then puts the old value back. If the view being picked is not in the current group, all of that touches another group's options, and the view's own text setting is left alone. The same pattern of passing the group in explicitly is being applied to line width, linked views, mouse throws and selection mode, so text should follow it.

I'll have IsTextEnabled take a const ViewGroup& and add a SetTextEnabled overload that takes a ViewGroup&. I'll keep the bool-only SetTextEnabled as a thin wrapper over CurrentViewGroup() so other callers that mean the current group still compile. The no-argument IsTextEnabled goes away, so every remaining caller needs a look and probably needs to pass a group. DoSelection will pass GetViewGroup() to all three calls. A test should pick on a view whose group is not current and confirm that each group's textEnabled ends up unchanged.